The CLI trace file is written in text mode, so its line endings depend on the platform, and traces taken on different systems cannot be compared byte for byte. Its path is also converted to narrow UTF-8 first, which can mangle non-ASCII names on Windows. The trace should be identical everywhere and open at any path the user gives.

Right now RunCli opens traceFile by turning the UTF-16 option into a std::string through Utf16ToUtf8, and it opens it with only std::ios::trunc. On Windows a narrow string passed to ofstream is probably read in the active code page, not as UTF-8, so a non-ASCII trace path can open the wrong file or fail. Text mode also turns each '\n' into CRLF there, so the same session gives different bytes on different systems. I build a std::filesystem::path straight from the u16string, which is how the ROM loader now handles its path. I add std::ios::binary so '\n' is written unchanged everywhere, and I keep trunc. The failure branch stays the same.

The tracing code itself probably writes '\n' and not std::endl, but that still needs a look. A test should write a trace to a path with non-ASCII characters and check that the file has no CR bytes.